When nodes of new types arrive in a later step, such as an import or a paste, their colours restart from the first palette colour. So a new type can get the same colour as an existing type while other colours go unused. Each new type should get a colour no type has yet, and existing types should keep their colours.

Today `ensureTypeColors` keeps a counter `k` that starts at 0 on every call. The first new type in each call gets `colorPalette` colour 0 even when an older type already has it. `applyTypeToSelection` works differently again: it uses the map's size modulo 10, which ignores which colours are actually taken. In this test the session already has three types and gains "Sensor". Today "Sensor" gets colour 0, the same as the first type. It should get colour 3 instead, and "Router" should keep `routerColour`.

I want one helper used by both paths. It counts how often each palette colour appears in `m_typeColorMap` and returns the first colour with the fewest uses. That gives the first free colour while any remain. Once all are taken, it returns the least-used one, so the palette cycles. Colours that are not in the palette, for example loaded from saved colours, are not counted. The tests should pin down the 0/3/4 import case and the case with twelve known types, where colours 0 and 1 are each taken twice and "Printer" gets colour 2.